The Lomira stage cannot be built from the shared bullet kit because its bullets behave differently from the kinds the kit already covers. They measure their angle from the right, so x follows cosine, y follows sine, and 1.57 points down. Some fade in at a different speed or use a different flash picture. Some set one scale for both axes, which also fixes their collision size. The kit needs to express all of this so Lomira's bullets fly, fade, flash and collide as the stage expects, without breaking existing stages.

KitShot::Make builds a bullet from its ShotRow. It applies scaleX and scaleY when they are positive, starts a blue flash whose picture it does not choose, and for fade-in sets the transparency to 100, which Update then advances through FadeInBullet. In Update, step has two branches: StepAlongTurned for kTurned and StepAlong for everything else. Those are the game's two step formulas, and neither counts the angle from the right with x by cos and y by sin. Lomira's bullets need that third convention, and they also need a flash picture, a fade rate and a single uniform scale per row. I'm adding kRightward to ShotStep and fadeInRate, flashImage and scale to ShotRow.

The defaults matter most. fadeInRate is 250 and flashImage is "flash". Existing rows now pass through FadeIn(bullet, 1, fadeInRate, dt) and through the new flash argument, so those defaults are chosen on the assumption that they match what FadeInBullet and StartBlueShotFlash currently do. I still need to check both against their definitions, or older stages will change. scale defaults to 0 and is applied only when positive, so existing rows are untouched. It runs after scaleX and scaleY, so a row that sets all three ends up with the uniform value. Putting the kRightward movement inline with std::cos and std::sin, instead of adding a third helper to aiming.h, keeps the new convention local. Spin and heading bias still feed into the heading before it, as they do for the other modes. This needs <cmath>.

The stage factory and the stage fixture table also get a Lomira entry. Tests should pin down that a kRightward bullet at heading 1.57 moves down by the full distance with almost no x change. A row with scale set should get that scale on both axes. A default row should fade and flash exactly as before.